Every adjustment window's Export panel opens at the home folder with the default format and quality, even if the user just exported to another folder with other options. The panel should start in the folder of the last successful export, in this window or another, and keep that export's format, quality and reveal choice. A failed export should change none of this. Repeated exports otherwise mean navigating and reselecting every time.

Today `menuExportImage` always calls `setDirectory(QDir::homePath())`, and each new window starts from its own default export options. I want `exportImage` to store the folder, format, quality and reveal flag in `m_defaults` only after a write succeeds, past the early `return false`, so a failure leaves the stored choices alone. Because the preferences are shared, another window picks them up. `menuExportImage` reads them back. If the stored folder no longer exists, it falls back to home. A stored quality is clamped to 0–100.

The test extends the existing export test in this file, which probably last exported successfully as TIFF at quality 10 into `f.dir` before a failing export. It opens a fresh window from the fixture, sets the image and calls `menuExportImage`. It then finds the `QFileDialog` child and compares canonical paths, because the temporary folder may be reached through a symlink. The dialog has combo boxes of its own, so I pick the format pop-up as the one that offers "JPEG", then check that it shows "TIFF" and that the `QSlider` reads 10. Afterwards I reject the panel and close the window, and I need `QSlider` and `QFileDialog` includes.